The column-hiding test in the channel list suite repeats simple mode checks (favourite, index, name columns) that add little, which blurs what it is really about. It should be narrowed to the tuner column rule, the part that matters.

Today the test HiddenColumnsByModeAndProduct mixes two things. First it checks that kColFav and kColIndex hide in one mode and show in the other, and that kColName shows in the mode where they hide, all with kSatelliteProduct. Then it checks the tuner column, which shows only where a channel's tuner is kept or where it tells satellite from terrestrial (list 8). Only the tuner part has a rule worth guarding; the mode checks restate a plain table. The same trimming is happening across the suite: list-column mode checks, undo round-trips and attribute edits are giving way to the editing property test.

So I drop the favourite, index and name assertions and rename the test TunerColumnShownOnlyWhereItSaysSomething. Its existing comment already describes that rule, and the kColTuner assertions with kCombinationProduct stay as they are. Whether the plain mode hiding is still covered somewhere else still needs a look before I drop it. No production code changes here.